The sort command's options are loosely typed. The order kind is a bare 0 or 1. A separator is a kind plus a text that can disagree with each other. The field delimiter is held as UTF-8 bytes, although the names it splits are UTF-16. The long usage text is also written by hand, apart from the lists the parser accepts, so the two can drift.

Wanted: the options carry precise values, and what the parser accepts and what help and rendering describe come from one shared definition. Every spelling that works today must keep meaning the same thing.

Today `SortOptions` stores `order_kind` as an `int16_t`, where 0 is surname and 1 is whole name. The separator is a `ListSeparator` struct from the list-output code, with a `kind` field and a `text` field. Any text outside the known separators is encoded as `kNone` plus that text. That shape allows states that mean nothing, such as `kComma` carrying a stray text or `kNone` with an empty one. Every reader of it has to know which field wins. On the window side, rendering keeps its own `Separator` enum and a `SeparatorOf` that matches the four item texts. So the notion of a separator lives in more than one place, and the usage string repeats the accepted words by hand.

I want one shared definition. `OrderKind` becomes a proper enum with `kSurname` as the default. A separator becomes either one of the built-in `Separator` values or a literal `std::u16string`. Rendering can then use `std::get_if` to tell whether it has a line break (raw text plus its separator) or something else (clean name plus the separator's text). The default separator is simply `Separator::kLineBreak`. The help entries can be generated from the same word tables the parser reads, wrapped by a small formatter. I could instead keep the two-field struct and add validation, but that keeps the invalid states possible and leaves the duplication in place. A variant makes them impossible to express.

The delimiter moves to `std::u16string` because the fields it splits are UTF-16 after decoding. Holding it as UTF-8 means a conversion wherever a row is split. "、" is a single UTF-16 unit but several UTF-8 bytes, so the byte form is the wrong unit to match on. The tab keyword should become `u"\t"`, and comma still selects CSV quoting. A literal "、" delimiter must not turn CSV on.

The cases I care about are the accepted `--sep` spellings: the four English words, the window's item texts such as "换行符" and "空格", and arbitrary text. A near miss like "换行" must stay literal text and not collapse into a line break. " | " must keep its spaces. Comparing whole variants with `EXPECT_EQ` pins that down in one check per case, instead of checking kind and text separately. Dropping the final separator in `Render` trims the separator's text length. That relies on `SeparatorText` agreeing with what `AppendEntry` appended, which it does because both go through the same lookup.

Beyond the options code, anything that read `.separator.kind`, `.separator.text` or `order_kind` as an integer needs a look. That probably includes the list-output code and wherever the order table is chosen by kind. The window's use of `AppendRendered`/`SeparatorOf` has to move to `AppendEntry` and the shared separator table. The options test should check that `--kind whole` yields `OrderKind::kWholeName` and that `--sep=comma` yields `ListSeparator(Separator::kComma)`. It should check the defaults: `kSurname`, a line-break separator, a final separator, auto input encoding. It should check the full separator table compared as whole values, and the delimiter as `u","`, `u"\t"` and `u"、"`.